The table compiler, the tool that turns the .tsv sources (places, characters, spells, vendors and the rest) into the game's binary tables, still reports faults in English. Other messages in the same program are already French; the snapshot command, for one, says "codage PNG impossible". A user who edits a table therefore gets one language from one command and another language from the next. Every fault the table compiler reports should be in French: bad fields, bad headers, empty lines, unreadable files, a missing source directory. The file name and line number must stay at the front of each message, in the same form as today.

Today the compiler's checks call t.Fail(row, ...) or throw TableError(name, line, ...) with English text. Column(index) builds the prefix "column N". After it come phrases such as "is empty (an empty name ends the table)", "holds a character that is not printable ASCII", "is not UTF-8 text that Windows-1252 can store", "holds a control character (U+XXXX)" and "begins or ends with a blank". SpellId rejects 65535 as the end mark of a vendor's list. SpellIdList rejects badly spaced lists. ReadFile reports "cannot be opened:" and "cannot be read:" followed by strerror. CompilePlaces reports names longer than 65535 bytes, and CompileDirectory complains when it finds no source at all. Other parts of the program already speak French, so these English messages are simply the odd ones out.

One fix the code itself suggests is to route every message through a translation layer. That would be Qt's tr, since the snapshot side already uses Qt. But this code is plain std::string, and it has no Qt dependency that I want to add. The program has only one language, French. So I will rewrite the literals in place. Column() is the one shared helper, and its word changes to "colonne". Every caller then picks that up for free.

French typography shapes the rewritten strings. A colon after a column prefix takes a space before it, so the old ": " becomes " : ". Quoted values move from "..." to « ... » with inner spaces. In SpellIdList I use « " + list + " ». The range message in TsvTable::Number goes from "outside lo..hi" to "n'est pas entre lo et hi". The list of sources loses its ", ..." and ends with "characters.tsv...". The strerror text stays as the system gives it. The location prefix that TableError or Fail builds, "places.tsv:2:", also stays as it is. Tests match on that prefix, and editors that jump to file:line rely on it.

There are a few edge cases. The SpellId message grows long enough that I have to wrap the concatenation. The control-character message still gives the code from snprintf "U+%04X", so only the words around it change. Accented letters such as "é" and "è" now appear in the source literals. The file is UTF-8, the terminal output is UTF-8, and the Windows-1252 conversion applies only to table data, not to messages, so that is fine. Still, I should check that whatever prints these messages does not mangle non-ASCII text.

Other files have to change along with this one. The TSV parser's messages need the same treatment: the whole-number and range errors in TsvTable::Number, the header check, the empty-line fault, the field-count mismatch (reworded as "N champs attendus (...), M trouvés"), and the empty-file error. Otherwise a single run would mix the two languages. I should also grep the rest of the project for leftover English fault text coming from this compiler.

The tests in faults_data compare message prefixes. Each expected string needs updating to the new French wording. Some of them pin whole phrases: "colonne 3 : 65536 n'est pas entre 0 et 65535", "colonne 1 contient un caractère qui n'est pas de l'ASCII imprimable", and the 65535 end-mark text. Together they check the words, the spacing before colons, and that file:line still leads each message. Any other rows further down that quote the old English need the same update.